Two places decode a TXT file's text by its byte-order mark, each in its own way. One is the content check that flags characters the controller's code page cannot carry. The other is the page renderer that draws the file. A file without a mark is treated as text in the system code page, so the check has nothing to flag there. The two copies can drift apart. The check should decode exactly as the renderer does, from one shared place, so what is checked matches what is shown.

Right now areaContentProblems reads each TXT file with platform::readWholeFile, capped at kMaxTextFileBytes. It then calls a local decodedPlainText, which decodes UTF‑16LE, UTF‑16BE or UTF‑8 by their marks and returns an empty string when there is no mark. Passing an empty string to charactersOutsideCodePage is how "already in the code page, nothing to report" comes out. The renderer has its own plainText with the same three mark branches. For an unmarked file it uses platform::ansiToUtf8. The file that builds controller text is the natural home for one textFileText covering all four cases, and both callers can use it.

The catch is that the shared function gives real text for unmarked files. If the check called it blindly, it would test ansiToUtf8 output against the code page. That either wastes work or, depending on how that round trip behaves, probably reports spurious characters. So I keep the no-mark rule at the call site: I test for any of the three marks there and run the code-page check only when one is present. Otherwise missing is an empty QString without the check running, so nothing is reported for unmarked files, same as now. The comment moves to that test. The QStringDecoder include moves along with the decoding code. A test should confirm four things: a UTF‑16LE file with a character the code page lacks is still flagged, and so are UTF‑16BE and UTF‑8 files with a mark; an unmarked file is never flagged; the renderer output is unchanged for all four encodings.